The report options behave inconsistently because each on/off setting is stored as a small integer and every reader interprets it differently. Some code treats any non-zero value as on, some only accepts 1, and "summary only" only accepts -1. A template setting of -1, for example, makes the Word output use the template while still styling values as if no template were in use. I want each option to be a plain yes/no that every writer reads the same way, so that the Word and text outputs always agree with the dialog and the saved settings.

Today `DocxWriter` reads everything through `REPORTS()`, and the flags are integers compared in several different ways. `PrepareDocument` and `SetupPropertyTitleStyle` test `UseTemplate != 0`. The label/value branch of `WriteDetails` tests `UseTemplate != 1` to choose the value font and `UseTemplate == 1` to drop italics. `WriteSections` treats summary-only as `SummaryOnly == -1`. Everything else uses `!= 0` or `== 0`. A value of -1 or 2 therefore falls into two branches at the same time, and a stored 1 for summary-only is silently ignored. The options dialog adds to the confusion: its inverted boxes write 0 and -1, and its `FlagBox` has to carry either a `qint16` or a `qint32` member pointer.

I could normalise the comparisons one call site at a time, but that leaves the next reader free to pick yet another convention. The real fix is to make each flag a `bool` in a dedicated options type, `ExtractOptions`. Then every test becomes a plain truth check. I'll switch the include and every `Settings&` local in this writer and in `TvdWriter`. The dialog's `FlagBox` collapses to a single `bool ExtractOptions::*`. The settings store's member variant becomes `QString`, `bool`, `ParameterPrompt` (for the parameter prompt setting) and the font text.

While I'm touching `WriteDetails`, the bare `code` and `kind` integers are the same kind of problem. The code 10 means a bold title line, kind 1 is a caption and kind 2 is a label/value pair, and 2 is also passed as a code by the table-column and section-flag lines. I'll name these as `LineRole` (`Title`, `Label`) and `LineKind` (`Caption`, `LabelValue`) and change `line`, `blank`, `caption` and `WriteDetails` to take them. `WriteSummaryInformation` and `WriteExportInformation` currently take `tvWordWriterKind` or `tvTextWriterKind`. They should take the writer itself (`*this`), so the shared code calls back into whichever writer it was given instead of switching on a kind constant. On the text side, `detailLine` probably stops returning an optional, and `TvdWriter::WriteDetails` then simply writes its result.

`REPORTS().WordStarted` is set to -1 in `init` and to 0 in `QuitWord`. It looks like leftover bookkeeping, and I plan to drop both writes. Before I do, I still need to search the rest of the project for anything that reads it.

There are a few edge cases. The inverted "Include Object Details" box must still be ticked when `SummaryOnly` is false, and ticking it must clear the flag. With a template, values keep the template font but lose underline and italics. Without a template they take `ValueFont` with its size zeroed. That behaviour was only reliable when `UseTemplate` was exactly 0 or 1, and with a bool it holds for every input. Existing settings files store "0" and "1" text defaults, for example `UseTemplate` defaults to "0" and `ShowTOC` to "1". The store has to turn those into bools, and I need to check what it does with other stored values such as -1 written by the old dialog.

Tests should pin down a few things. Saved "0"/"1" values must load into the right bool flags. The inverted box must round-trip through the dialog. With `UseTemplate` on, the Word output should use the template styles, and label/value lines should come out without italics. `SummaryOnly` being true must drive `WriteSections`. Finally, the title, label and caption line roles must still produce the same paragraphs in both the Word and text outputs.